When the last document window is closed, the format bar keeps showing the font, size, bold and alignment of a text that no longer exists. It should be greyed out and show no format at all. Focusing a frame in another document should bind it again.

Right now `lier` stores the control in `m_tx`, which is probably a QPointer since `rafraichir` reads it with `data()`. When the frame or window is deleted, the pointer goes null, but nothing tells the bar. `setEnabled` is never called again. And `rafraichir` returns early on a null control, so the combos and checked actions keep their last values. A QPointer alone is not enough. I need to react to the control's `destroyed` signal and rebind to nothing. Doing that through `lier(nullptr)` keeps a single path that updates both the enabled state and the display. Before binding a new control I disconnect the old one's `destroyed` from `this`. That way a stale control dying later cannot unbind the bar from the current one.

The null branch of `rafraichir` then clears the display. It sets both combos to index -1 with empty edit text and unchecks every style and alignment action. It does this under `m_maj`, so the resulting signals do not write back to a text that is gone. A test should close the only document, flush deferred deletes, and check four things: `controle()` is null, the bar is disabled, both combos are empty, and every action is unchecked. It should then activate a frame in a new document and check that the bar is bound and enabled again.